The property-sheet tests name the two sheets, computer system and operating system, in their own array. They should go through the same view table the application now builds its windows from. If someone adds a sheet to the table, or moves one around, these tests keep checking only the two they remember, and the new view is never exercised. The suite should instead cover every sheet the application actually registers, without a second hand-kept list that can drift away from the real one. The behaviour checked per sheet should stay exactly as it is.

Right now the property-sheet test file opens with its own array, kSheetSpecs, holding pointers to frmComputerSystemSpec and frmOperatingSystemSpec. Most of the tests loop over it, both to seed objects with addObject and to check each window's grid afterwards. The tests covered include first fill, no object, a failed query, no connection, and a value left over from an earlier computer. That array is a copy of knowledge that now sits in one place, the kViews table. makeViewWindow builds windows from it, and the harness's addViewClasses seeds classes from it. The header for SheetViewWindow also no longer declares those two extern specs, so naming them here from the sheets header will stop working anyway.

The root problem is duplication. The harness and the application already draw the set of sheets from the table, but this file keeps a private list. A new sheet in the table would get a class in the scripted service and a registered window, yet none of these tests would touch it. That is the kind of quiet gap a table-driven setup is meant to close.

I could keep an array and fill it with the specs' new names from the table's header. That would just move the drift somewhere else. The shared test support is gaining sheetSpecs(), next to listSpecs(). It walks kViews and collects &row.sheet() for each row whose kind is ViewKind::Sheet. Using that keeps the file in step with the harness, which is built the same way. So I drop kSheetSpecs and replace each use with sheetSpecs(). The helper returns a vector by value, and a range-for over a temporary is fine, since its lifetime is extended for the loop. The pointers point into kViews, which is static, so they stay valid after the vector is gone.

Several tests loop twice: once to seed objects, then again after connect() to check. Calling sheetSpecs() twice gives the same order both times, because it walks the same static table, so seeding and checking still line up per spec. The loops look things up by viewSpec->windowName and queriedClass(viewSpec->query) rather than by position, so order barely matters anyway. The tests that only exercise one specific sheet further down, such as the two-object and partial-enumeration cases, probably name their spec directly. They still need a look, to see whether they reach for a spec whose declaration is moving to the view table. The file's includes should also be checked so they can still see SheetViewSpec and the helper, probably through the test support header, which already pulls in the view table.

One edge case matters. If the table ever held no sheet rows, every loop here would run zero times and pass vacuously. Today the table holds at least the two existing sheets, since the linux coverage test still expects classes such as Win32_ComputerSystem and Win32_OperatingSystem. Still, an assertion somewhere that sheetSpecs() is non-empty would guard against that silent pass. The coverage test in the provider suite now keys its expected property counts by class name rather than by position. That fits the same move away from hand-ordered lists.

No per-sheet behaviour changes, so the assertions stay as they are. Labels are written and values emptied. refillShows reports whether the window is shown, and a failed query leaves no message. The only thing that really changes is which sheets are covered, and that now follows the table. That is the point of the task.